The pyramid writer test only checks that libtiff can walk the directories of the file it writes. Other readers should also accept the file. Pillow should see every page with its correct size and mode. Our own slide reader should recognise the file as one of our LVX files and report the right level sizes.

The FilesOpenInLibtiff test currently opens the written file with TIFFOpen, counts two directories and closes it. That shows the directory chain is well formed. It says nothing about whether an independent decoder agrees on the dimensions and photometric mode, or whether our own slide reader classifies the file correctly. The writer is gaining a classic slide-style mode next to LVX mode, so I want this LVX case pinned more tightly. That way, mistakes in the new flavour detection or in the directory layout show up here.

I'll extend the same test instead of writing a new one, because the file is already there. First I call the Pillow helper in pil_pages.h and expect "512 512 RGB\n256 256 RGB\n". Then I open the path with openReadStream and pass the stream to openSVSTileLoader. I check that getFlavour returns kSlideLvx and that getLevelSizes with argument 0 gives {512,512} and {256,256}. Both opens use ASSERT so that a failure stops the test before anything dereferences a null pointer. The test target also needs the helper header and the slide reader header available.